The benchmark helper that times the transform_points loop, once into a buffer allocated once and once into a buffer allocated on every call, returns a third value next to the two timings: a running sum of x coordinates whose only job is to keep the loop from being optimised away. Callers must unpack and throw it away. The sum also reads the last output point, which an empty point set does not have. The helper should return just the two timings, work for any number of points, and fail loudly if the timed loop never produced its results.

Right now transformPoints in the benchmark code times two lambdas with bestSeconds. Each adds the x of the last point it wrote to a double called sink, and sink goes back to Python as the third element of the tuple. The value means nothing to the caller. Both lambdas also call back() on their output vector, which is undefined when the input has no rows. The timings are there to justify the new `out` argument of transform_points and rotate_vectors, so the helper should report exactly what it measures.

I drop sink and return only the two timings. Something still has to observe the work so the compiler cannot throw it away. The preallocated loop writes into `out`, which outlives the lambda. After the timing block I compare out[0] with a fresh t.transformPoint(in[0]). The allocating loop's vector dies inside the lambda, so I fold fresh[0] == out[0] into a bool `ran` on every call. If either check fails, I raise ValueError "the loop was not run". Both checks are guarded by empty(), so zero rows no longer touch a missing element. I prefer this to an opaque "do not optimise" barrier because it uses only the equality on BaVec3d and also catches a loop that silently never ran. I also reword the doc comment to say why the per-call buffer matters: its memory may have to come fresh from the system, as a new array's does. The long fitByPosition call in fit only gets re-wrapped.

Every Python caller that unpacks three values from transformPoints has to change to two, probably a benchmark script, so that still needs a look. A test should check that the call returns a tuple of exactly two non-negative floats, and that an empty (0, 3) points array no longer misbehaves but returns two timings.